Every network class in the server and client code keeps its own raw array of listener pointers, with its own lock, null check and copy-then-iterate-backwards loop. The UDP processor does this too. The copies have already drifted: some skip duplicates and some do not. Listener handling should behave the same everywhere and live in one place.

Today XUDPProcessor's constructor adds the listener to processListeners only if it is non-null, and uses plain add rather than addIfNotAlreadyThere. In run(), it copies processListeners into a local juce::Array while holding processorLock. Then, outside the lock, it calls XincomingUDPMessageHandler on each entry from last to first. That same snapshot block appears in the TCP processor, the generic UDP server and both client connections.

I want processListeners to become the shared listener-list type. Its Xadd takes care of null and registration, and its XcallReverse takes the snapshot and iterates in reverse. That lets me drop the local snapshot here. processorLock still guards alive, busy and size. The member's declaration in the header has to change along with this. Whether Xadd now also rejects duplicates needs a check. The existing try/catch around the call still has to catch exceptions thrown from inside the lambda. The flag is captured by reference, so its value must still reach the code after the loop. A test should check that listeners run in reverse registration order, that a null listener is ignored, and that a listener which adds or removes listeners during a callback does not disturb the current delivery.